Every database engine driver has to write its own GetFieldVar and GetQueryField, the calls that list a column's distinct values. The ODBC driver repeats logic that every engine would need: build the SQL, open the database, wrap a cursor, position or not, and report failures. I want that behaviour shared so that each engine only supplies how to open a dataset for a statement. It should keep answering nullptr and reporting failures under the engine's dataset class name, such as "TMxOdbcDataset.GetFieldVar".

Right now TMxOdbcDriver has a private DistinctValues. It builds DistinctSQL from the field, table and syntax, calls OpenDatabase, wraps a TOdbcCursor in a TMxOdbcDataset, and calls First when positioned. On an exception it calls ErrorReport with a hard-coded "TMxOdbcDataset.GetFieldVar" or "TMxOdbcDataset.GetQueryField" and returns nullptr. Only the open step is really ODBC-specific. Everything else belongs in TMxDriver, which already owns DistinctSQL. I'll move DistinctValues, GetFieldVar and GetQueryField into TMxDriver. Each engine then supplies two protected hooks: OpenValues, which returns a unique_ptr dataset and raises on failure, and ValuesDatasetClass, which gives the prefix for error messages. The base class builds the message as class + "." + operation, so the ODBC text stays the same.

I'll guard First with a null check, because OpenValues might return nullptr, as the test StubDriver's does. TMxOdbcDriver drops its overrides and implements the hooks. StubDriver swaps its nullptr GetFieldVar and GetQueryField stubs for hook stubs. Other engine drivers, BDE probably among them, still need a look. Tests should check that GetFieldVar positions on the first row and GetQueryField doesn't, and that a failure in OpenValues returns nullptr and reports under the prefixed name.